The settings handling can only load the settings at start and save them. Users need a way to get back to the default settings without losing the documents open in the tabs. Other parts also need the current settings as they would be saved, and a way to react after the settings are saved.

Today GetGeneralPrefs reads the file and then does all the window work inline: it sets the FastTools, StatusBar and ShowVoiceParams command states, sets the tool buttons, places the window and applies the editor settings. I move that block into a private applyToWindow helper so it stays in one place. restoreDefaults does not call that helper, though. placeMainWindow fits a stored place or centres the window for a first start, but after a reset I want the defaults' own rectangle from LeftCorner, TopCorner, Width and Height, with the window taken out of the maximized state first. So restoreDefaults repeats the command, tool-button and editor steps itself. It resets the file, reporting Msg_CannotCreate with the file's last error if that fails, and then reads the prefs as if from a missing file. It keeps FNames, BookMarks, CharPos and PicIndex from the running prefs, because the defaults name no files and taking them over would cut the open tabs off from their files.

currentSettings collects the prefs from the window, runs the contributors, and writes the prefs into the ini that was read, so the caller gets the settings as they would be saved. Whether this also writes to disk depends on writePrefs; I think it probably does not, but that still needs a check. addSaveFollower stores callbacks that take the prefs as const. The save path still has to call them, and I need to look at where that happens. Tests should check that a reset keeps the tab file names and positions, takes the tab count from the defaults, and leaves the window unmaximized. They should also check that currentSettings reflects window changes that have not been saved yet.